Two problems in the console. First, the "Entrainer" trainer window opens modally, so the operator cannot press Arrêt while it is up, and that includes the middle of a training run. Second, after Arrêt the robot is not held, and the run pane shows only "Arrêté". The trainer should open beside the console and leave it live. The operator's stop should hold the robot, with neutral replies only, until the operator resumes. While held, the pane should say "Arrêté par l'opérateur".

Today the test for the network pane can only reach the trainer by queuing a single-shot timer that finds the active modal widget and rejects it, because opening it with button 1043 blocks in an exec loop. The run pane test expects plain "Arrêté" after clicking 1027. Neither shows what the operator needs. A modal trainer locks out the stop button. A stop that is not held can probably be undone by the next state refresh. I plan to make the trainer a non-modal window that the view owns. A second press should bring that same window forward, not create another. The network pane also has to follow the trainer: it updates when one of the trainer's commands finishes or when the window closes, not when a modal exec returns.

For the hold, the operator's stop sets a flag that the resume button and "Go!!!" clear, and a new destination does not clear it. While the flag is set, the run pane keeps "Arrêté par l'opérateur" across refreshes. In these pane tests, that means clicking 1027 and then calling montrer() still shows the held text. The network test can then click 1043, assert the trainer is visible, choose a training file and reject it directly, and expect "aucun réseau". The console must also refuse to close while a training run is going.